The soak run's "real time falling behind" mode currently comes last in the mode list. That means nothing ever checks that play recovers after real-time play falls behind and stops. Later modes should run after it and start cleanly, without inheriting its error.

PlaySoak::Modes builds an ordered list of modes with add. The last one is "real time falling behind". It sets realTime, masterClock, realTimeFactor 1 and costGrowth 50, so each step costs half as much again as the one before, and play falls behind and stops within the first second. It is registered with the extra true argument, which probably marks it as expected to fail. Because it is last, the soak never exercises what follows a stopped run. A leftover error or stale state would go unnoticed.

The simplest way to cover this is to move the mode earlier, right after the realTimeFactor 100 mode and before "schedule, interval and speed factor". The schedule and costGrowth 1 mode then runs after it. I'm not adding a separate recovery test, because the soak already iterates the modes in order. I'll also extend the comment to say that following modes must start without its error. Whether the runner actually clears the error between modes still needs a look. The soak should pin down that the modes after this one pass.